The MDI child window listens to its graph view through single-slot callback members on the view. It assigns them one by one when it starts and has to clear every one of them again before it goes away. Only one listener can hold each event, forgetting a reset leaves a dangling handler, and the view also re-exposes document state such as the modified flag and command mode. I want the window to follow graph and document events as ordinary Qt signals, with the link dropped automatically when the window goes away. Document state should be read from the document itself.

Right now ConnectGraphEvents takes a reference to the TRaroviRovoz view and writes a lambda into each callback slot: OnObjectInsert, OnObjectSelect, OnObjectChange, OnCanHookLink, OnCanMoveResizeNode, the wheel handlers and so on. Every lambda takes the view as its first argument and mostly ignores it. DisconnectGraphEvents mirrors this by setting all fifteen slots to nullptr. Two lambdas use the view argument to ask SelectedObjectsCount. Elsewhere in this file, RaroviRovozGraphChange, RaroviRovozCommandModeChange, PaperText and ObjectsPopupPopup read Modified, CommandMode, PaperType, Lage, Info and SelectedObjectsCount straight off the view.

The graph document is becoming a QObject. It carries signals for object and graph events and for the OnCan… queries. The view keeps its own view-level signals: double clicks, zoom, info tips, wheel and context popup. So the events split by origin. Insert, select, change, hook, link, move-resize, graph change and command mode now come from Document(). Double click, zoom, info tip and wheel still come from the view. The signal signatures drop the leading sender argument, so the lambdas lose that parameter. The two move-resize lambdas capture the document pointer and ask it for SelectedObjectsCount. The state reads in the rest of the file go through RaroviRovoz->Document() as well.

For the connection context I do not want to use `this`. Connections bound to the window's own QObject base are only cut when that base destructor runs. By then the window's members are already gone, and a late signal could run a lambda against a half-destroyed window. Instead I connect to a dedicated member QObject, fGraphListener. As a member it is destroyed before the base part, so the connections vanish at the right moment without any manual step. That is why DisconnectGraphEvents can go entirely. Its declaration and every caller, probably the destructor and perhaps document reload paths, need a look and removal. fGraphListener also has to be declared in the header. Its place among the members still needs checking so that it is torn down before anything the lambdas touch.

The query signals pass a bool by reference, and the receiver vetoes by clearing it. The wheel signals pass a handled flag the same way. That only works if the call is direct. Auto connection is direct as long as the listener lives in the GUI thread with the view and document, which it does, so I leave the connection type at its default. On the view side, the wheel handling now asks isSignalConnected instead of testing the callback for emptiness. Connecting OnMouseWheelUp and OnMouseWheelDown therefore still counts as hooked, so a wheel movement short of a full notch is still accepted and held back while a handler may take the notch.

One behaviour change is deliberate. With signals, others such as tests can attach to the same events without pushing the window's handlers out; the interaction tests already connect to OnContextPopup that way. The info tip lambda needs no capture and stays free of `this`. The double-click handlers ignore the object argument, so they connect as argument-less lambdas.

Tests should pin down a few things. Inserting or selecting an object reaches the window's handlers. A modified document shows "Modified" in the status text, and a command mode change updates its panel. Wheel up and down over the view zoom and report handled. A hook or link veto set in the query handler actually blocks the operation. After the window is destroyed, emitting document signals runs none of its lambdas.